Archives written by tools that go past 65,535 entries without ZIP64 wrap the 16-bit entry count in the end record. Today only the counted entries are read, so the rest go missing, and any later change to the archive rewrites the directory without them. Every entry should be read, and such an archive should not be changed.

ReadCentralDirectory loops exactly `count` times over the central directory, and `count` is the 16-bit figure from the end record. When a writer wraps that count, the loop stops early even though the directory's stated size still holds valid records. Those entries can't be found. Worse, any Add, Replace or Delete writes a fresh directory from what was read, so they are lost. I'll keep the loop going while `i < count` or while the next four bytes within `cd.size()` carry the central signature. A wrapped count then still reaches every record, and a correct count changes nothing. Ignoring the count entirely could lose the damage checks that rely on it, so I keep both conditions.

Reading must work, but writing back can't. A directory of more than kMaxEntries records can't be counted in the end record, so RequireWritable should fail with "Too many zip entries". The header comment for RequireWritable and the class notes need to say this too. Tests should pin three things. A miscounted archive reads every entry. Changing an archive of that size is refused. A change to an archive whose count is short but still within range keeps all its entries.